The random ladder generator never puts a nested block at the start of a branch inside another block, so converting that shape is never tested. The converter can mishandle it: a branch that begins with one contact followed by wire is ORed at once, even when a nested block starts there. The generator should produce this shape, except in output branches.

Today `series` allows a nested block at position `i` only when `depth == 0 || i > 0`. Inside a block's branches, which run at depth one or more, the first element is therefore always a plain contact. The rule was meant to keep a nested block off the outer block's vertical wire. Its effect is that a branch like "contact, then a block that starts at that contact and closes further right" never appears in generated tests. That is the case where the converter's one-contact shortcut goes wrong. I am fixing that shortcut in the converter so it ORs at once only when every cell from `s + 1` up to `e - 1` is empty and carries no `LinkBranchEnd`.

Keying the rule on depth is the wrong test. The only place a leading block really clashes with a neighbouring wire is an output branch, where it would share the split's vertical wire. So I'm adding a `blockFirst` parameter that defaults to true, which allows leading blocks in block branches. The output-branch call passes false. The existing rule that only the last output may hold blocks stays as it is. Generated diagrams should now include branches that open with nested blocks, and they should convert correctly. Output branches should still always begin with a contact.